Small picture files can describe enormous pictures. A progressive JPEG of a few kilobytes can make libjpeg hold hundreds of megabytes of coefficients while it decodes. The launchers' dialogs only draw pictures up to a fixed width and height, but today the only way to learn a JPEG's size is to start a full decode. Callers need to learn a JPEG's width and height from its header alone, without allocating anything for the pixels. Then a picture larger than they can use is refused with a clear reason before any decode starts.

Today StartJpegDecompress does everything in one pass. It refuses if a decode is already under way. It then clears the failure reason, the early-end flag and the damage record, creates the program-wide decompressor in gJpeg with this file's error handling and the kMaxJpegMemory cap, and reads the header from gJpeg.data inside GuardedCall. If that read fails, it calls AbandonJpegDecode. Only after that does it check the pixel count against kMaxImagePixels. There is no way to stop after the header, and it always reads from gJpeg.data rather than from bytes the caller already holds.

I'll move the create-and-read-header step into a helper in an anonymous namespace that takes a data pointer and a length. If the header read fails, the helper destroys the decompressor itself and clears gJpeg.created. StartJpegDecompress keeps its own guard, then calls AbandonJpegDecode on failure as before. The new ReadJpegPictureSize uses the same guard, and also refuses a null pointer or zero length. It calls the helper with JpegCodeCheck::kFastPath, copies image_width and image_height, and destroys the decompressor again. Because it reuses the helper, it gets the same error handling and failure reason that GetJpegFailureReason reports. Sharing one decompressor is why it must refuse while a decode is under way. It zeroes width and height first, so a caller never reads stale values.

Elsewhere, the picture-decoding code checks the size before calling DecodeJpegWithLibrary. If the size read succeeds but the size is out of bounds, it returns false with its own reason. The header also needs a declaration. Tests should pin down three things. A small file for a huge picture is refused with the size reason. A normal JPEG still decodes. A later full decode still works after a size read, which shows the decompressor was released.